The test FUSE server can only stall everything at once (SIGUSR1) or nothing. It cannot mimic a server that is stuck only while freeing a deleted file's storage: the close of a file whose last name was removed never returns, yet every other request is still answered. That is the case where a benchmark worker hangs after deleting its work file while the disk otherwise looks fine. I want a `--hold-unlinked-close` option that holds those closes, flush and release alike, answers everything else normally, and lets them all go on SIGUSR2.

Right now `OnFlush` and `OnRelease` answer with `fuse_reply_err(req, 0)` straight away. `Remove` drops the name from the parent's `children` and leaves the node in `g_nodes` on purpose, so open handles can keep using it, but it records nothing about the node having lost its name. The only way to make anything hang is the SIGUSR1 stall. That holds raw request buffers and replays them through `fuse_session_process_buf` on SIGUSR2, so it wedges every request, opens and lookups included.

The program is learning to refuse a row on a disk where a worker it gave up on is still waiting. To reproduce that against a real mount I need a worker that finishes its run, deletes its file, and then blocks on the close, while the disk keeps answering so that a later start gets far enough to be refused for the right reason. A full stall cannot give me that, because it would also block the probes and the new worker's own calls. So the hold has to be selective and keyed to the file's state.

I'll give `Node` an `unlinked` flag and set it in `Remove` on the entry being erased. Flush and release both go through one `Close` helper. When the option is on and `Find(ino)` returns a node marked unlinked, the helper stores the `fuse_req_t` in `g_heldCloses` and does not reply. Otherwise it answers 0 as before. I keep the request handle rather than copying the buffer the way the stall does: the request is already decoded, and a reply can be sent on it later. Replaying a buffer would only run `Close` again and hold it a second time. Release happens on the SIGUSR2 path. After the stalled buffers are replayed and `held` is cleared, each held close gets `fuse_reply_err(close, 0)`, the vector is cleared, and "resumed" is printed. I still need to check that SIGUSR2 reaches that branch when no stall was ever asked for, since this option is meant to work "without any stall". If it does not, the held closes would stay held until the abort at clean-up.

Edge cases. A null result from `Find` is answered, not held. A file with several handles gets one flush per close and one release per handle, and all of them are held. A close on a file that is still named passes straight through even with the option on. Rmdir also goes through `Remove` and marks the folder, but releasedir does not go through `Close`, so folders are not affected. A rename that replaces an existing target probably does not go through `Remove`, so that target would not be marked. I should look at the rename handler and decide whether that matters here. Held requests that are never answered are released at clean-up by writing to the connection's abort file or by killing the server, as the header already says.

Besides the handlers, the header comment needs a line for the option, the usage string needs `[--hold-unlinked-close]`, and argument parsing needs an exact-match branch that sets `g_holdUnlinkedClose`. That branch has to be tested before the generic rejection of anything starting with '-'.

A test should mount with the option, create and write a file, keep it open, unlink it, and close it in a thread. The close should block, while a stat, a new file's create and write, and a close of some other still-named file all return promptly. After SIGUSR2 the pending close should return 0 and a "resumed" line should appear. A second check: a file closed before its unlink is never held.